When the whole message, terminating "." included, has gone to the server and no reply comes, the send is currently treated as a plain failure. The server may still have the mail, so a failure report is wrong and a retry could send it twice. This outcome should be reported as its own result, "Unconfirmed", rather than sent or failed. It needs a readable English label, a Japanese explanation, and a distinct CLI exit code and JSON result.

The error text table today holds 25 entries, indices 0 through 24. ResultText(25) therefore returns the empty string, and the test pins that as the first value past the end. Silence after the end of DATA has no code of its own, so it reads as an ordinary failure. That is misleading: the server may already have queued the mail. I add a twenty-sixth entry, "Unconfirmed", with the message サーバーの応答がないため、送信できたか確認できません。 I append it at the end rather than reusing an existing error so that the current numbers keep their meaning.

In this test I assert ResultText(25) == "Unconfirmed" and move the out-of-range check up to 26. The send-mail code must report code 25 when no reply follows "." and a deadline passes. The CLI must map it to exit 3 with result "unconfirmed". History must record X-ktml-Result: Unconfirmed. The first is tested elsewhere in the send-mail transcripts, and the other two together in one CLI test.